The test suite for notes that change outside the running program is tangled with the dashboard. Its main test opens a full dashboard window, clicks a row, reads the dashboard editor and counts list repaints, so a dashboard layout or timing change can break a test that is about merging files. The suite also keeps private helpers for writing a file the way a sync engine does and for building note records by hand, which other store tests need too. The suite should cover only the merge and the note window, and those helpers should be shared.

Today `aRemoteEditRepaintsTheNoteOnScreenAndTheDashboard` builds a `DashboardView`, resizes and shows it, waits for exposure, and clicks the row for the note in its list view. It then checks the dashboard editor's plain text, both before and after the burst of outside writes, and uses a local `PaintCounter` event filter on the list viewport to wait for at least one paint. The merge itself is shown through `f->log.lines`, the note view's `noteText()`, the caret staying at position 4, and `Fixture::texts(app().notes())`. The dashboard part adds a window, a mouse click and a paint wait to a test whose point is that a burst of outside writes is merged once, from the last write. If the dashboard misbehaves, this test fails for reasons that have nothing to do with the merge.

So I am dropping the dashboard from this suite. The test gets a new name, `aRemoteEditRepaintsTheNoteOnScreen`. The dashboard includes go, along with `QPlainTextEdit` and `PaintCounter`. All the checks on the note view and on the merged notes stay. Whether the dashboard still follows an outside edit is worth pinning down in the dashboard's own tests. I still need to look there to see whether such a test exists, and add one if not, so that coverage is not quietly lost.

The second issue is duplication. `replaceFromRemote` writes to a sibling `.engine-tmp` file and renames it over the target with `std::rename`, returning a bool that every caller but the one in the swap hook wraps in `QVERIFY`. `newElsewhere` fills in an id, text and a fixed UTC date by hand. Writing beside the file and renaming it over is the pattern any store test needs when it simulates a sync engine, so this helper belongs in a shared store fixture header next to the record and date builders. I am switching to `replaceFromOutside`, `record(text)` and `utc(2026, 2, 1, 9)` from `model/StoreFixture.h`. That header probably already has these, or is getting them alongside this work, and I need to confirm its signatures. The shared writer returns nothing, so the calls lose their `QVERIFY` wrapper. The helper should therefore fail the test on its own when it cannot write or rename. Otherwise a failed write would show up later as a confusing timeout in a `QTRY_COMPARE`.

One call site runs the writer inside `DiskFile::setBeforeSwapHook`, which may fire on another thread. The old helper was documented as callable from any thread, and the shared one must be too. If it reports failure through a test macro, that macro should not be relied on from a non-test thread. I need to check how the shared helper signals failure, because this call ignored the result before and the hook cannot return a verdict anyway.

`newElsewhere` must keep producing what the tests depend on: a fresh id, `onScreen` true, `created` equal to `changed` at 9:00 UTC on 1 February 2026, and a version entry "there" of 1. I am assuming `record` gives a new `QUuid` each call and leaves the versions empty. I will check that before relying on it, since a fixed id would make "new elsewhere" collide with other arrivals.

After the change, every existing assertion outside the dashboard should pass unchanged. That covers the single merge for the burst, the caret at 4, the conflicted-copy and tombstone handling, the notice for an unreadable copy, and the layout cases. The suite should no longer link against or open any dashboard widget.